The watch page and the play page for community levels are slow to show their first frame. The browser only learns it needs the shared JavaScript module, the game's wasm binary, the graphics and font data, and the replay or level text once the page's script has loaded and begun running. Each of these is then fetched in turn instead of together. We want all of them to start downloading as soon as the HTML arrives, so the game appears sooner on both pages. Nothing visible on the pages should change, and the fetches the script already makes should still be the ones that get used.

Right now `pagina_ver` and `pagina_jugar` emit a `div` with id `visor` whose data attributes hold the resource URLs: `data-repeticion` for a replay, `data-texto` for a level's text. The script reads these only after it has loaded and imported its module, so the wasm, `grf.dat`, `fuentes.dat` and the per-page data all wait on that chain. The fix is to tell the browser about them early with `<link rel="preload">` and `<link rel="modulepreload">` tags written into the page before the visor div.

I'll put this in one helper, `precargas(datos)`, since both pages need the same fixed set plus one page-specific URL. It emits a modulepreload for `comun.js` and preloads for `fotonauta.wasm`, `grf.dat` and `fuentes.dat`, all resolved through `ruta_web` so the paths match whatever the script imports. It then adds a preload for the data URL it was given. For the watch page that is `fichero`, the same value placed in `data-repeticion`. For the play page it is `/api/niveles/<id>/texto`, matching `data-texto`. The preloads use `as="fetch"` with `crossorigin`. The script probably loads these with `fetch()`, which works in CORS mode, and a preload without matching mode and credentials would be fetched twice instead of reused. I should confirm the script's fetch calls use default options. I considered preloading only the wasm, but the first frame waits on all five resources, so anything left out stays on the critical path.

One edge case is `atributos_modulo`, which marks the page when the web module is missing. Preloading `comun.js` and the wasm then just gives a 404 and a console warning, which I accept. A test should check that each page's HTML has the five link tags, that the data URL in the last preload equals the corresponding `data-` attribute, and that the links come before the visor div.